Several parameterized test suites each turn sample names into gtest row names with their own inline loop that swaps non-alphanumeric characters for underscores. Some suites also call a `RowName` helper that exists outside any shared header. These copies can drift apart. I want one shared way to name rows that every suite uses, so the generated test names stay consistent.

In this file the `INSTANTIATE_TEST_SUITE_P` name generator copies `info.param.file`, strips its last four characters (the extension), and then loops with `std::isalnum` to replace every other character with '_'. The store sample suite runs the same loop on `info.param.name`. The reading and copy suites call an unqualified `RowName`, which is probably a local helper in each of those files. I'll move the sanitizing into one `testing_support::RowName` in a shared support header and have each suite call it. That drops the `<cctype>` include here, and the local `RowName` definitions elsewhere probably need removing so they don't clash or stay around unused.

The extension stripping is specific to this suite, so it stays at the call site and the helper only sanitizes. The shared version needs to keep the `unsigned char` cast so non-ASCII bytes don't hit undefined behavior. A small test should check that the helper maps punctuation and dots to '_' and leaves letters and digits alone. That keeps the existing row names unchanged.